The source file that implements the plane helpers still defines the routine that expands a `Bitboard` into a byte-per-cell plane. It also carries that routine's 256-entry lookup table, a row-extraction helper, and the `<array>` and `<bit>` includes they need. The plane-writing work no longer belongs here. This file should keep only the streaming copy helper, and the project must still build and link with every former caller of `write_plane` accounted for.

Today `write_plane` walks the board one row at a time. For each row, `row_bits` pulls the 20 cells (the `BOARD_SIDE` count) out of the `Bitboard` words, reading across a word boundary when the row straddles one and dropping the spare position after the row. The SPREAD table then turns each group of 8 bits into 8 bytes, covering 8, 8 and 4 bytes per row. SPREAD is built at compile time and needs `std::endian` to order the bytes. That is the only reason `<array>` and `<bit>` are included. `stream_copy`, the SSE2 streaming copy, has nothing to do with any of this.

I am taking out the whole group together: `write_plane`, the anonymous namespace holding SPREAD and `row_bits`, and the two includes that only the table uses. I keep `<cstring>` and leave `stream_copy` untouched. Moving only part of the group would leave an unused table or helper behind. I am not changing the algorithm here.

What else has to change needs care. If `game/planes.h` still declares `write_plane`, every caller will fail at link time, so the declaration must either go or have a definition somewhere else. I still need to look at each call site and decide which applies. If the routine is relocated, the new home must keep the same per-row layout and the endian-aware byte order, and a test should pin that down. It should check that each output byte equals the matching cell bit. It should also cover the last row's final four cells, a row that crosses a 64-bit word boundary, and both an empty board and a full one. If the routine is dropped instead, a clean build and link of all targets is the check.